Several text checks, such as whether UTF-8 holds a private-use character or a character beyond the BMP, walk the input one byte at a time. This happens on every JSON parse and conversion, and long texts are mostly ASCII or low bytes. These checks should skip quickly past runs of uninteresting bytes and give exactly the same answers as now.

Today `has_private_use` tests each byte against 0xEE and 0xEF (with the following byte at or below 0xA3), and `has_four_byte_sequence` loops over every char looking for 0xF0 or above. Both only care about bytes at or above some high bound, so I want one shared helper in the UTF-8 code that returns the offset of the first byte at or above a bound, or npos. It reads eight bytes at a time through memcpy, so alignment and byte order do not matter. For a byte with its high bit set, (b & 0x7F) + (0x100 − least) sets the high bit exactly when b ≥ least. It never exceeds 0xFF, so no byte carries into its neighbour. This only holds for least ≥ 0x80, and the header has to say so. ANDing with the word itself drops bytes below 0x80.

When a block reports a hit, or when fewer than eight bytes remain, a per-byte loop finds the exact position. `has_private_use` then jumps to each candidate and keeps its existing lead/trail test. The test should cover several bounds, every length from 0 to 19, and every hit position. It needs bytes one below the bound all around and a 0xFF after the hit, so that neither a near miss nor a later byte is reported instead.